The About box and splash picture show a version text that comes from the built-in strings or from a string override file, for example "Version 5.0". That text can differ from what --version prints. The program should name one version everywhere. Its own version should win over both the built-in text and any override.

Today the kVersion text in the string table is either the built-in one or whatever an override file sets with a line for 32796. The header comment's example of an override even uses 32796=Version 4.5. So a stale or hand-edited file can make the About box disagree with --version. I want a small step, applyProgramVersion, that sets kVersion to "Version " plus the program's version through table.replace. I won't filter 32796 out in the parser. Replacing the text afterwards keeps the loader generic. I'll also switch the comment's example to another entry so it doesn't suggest overriding the version.

The caller probably has to invoke this after loadStringOverrides, so that it wins. That call site still needs a look. The test should show that a built-in text gets replaced. It should also show that after a file loads "32796=Version 5.0", a second application with another version still leaves "Version 0.2.0" as the text.